The test for a cancelled non-resumable download is flaky. Cancelling reports the failure first and deletes the temporary file slightly later on the request's thread, so the file may still exist when the test checks for it. The test should wait for that cleanup, because it is still expected behaviour.

The test starts a slow download, captures the temporary path, calls request->cancel(), and waits with runUntilFinished(request). It then asserts right away that FileManager::fileExists(temporary) equals resumable. The engine does not do these steps as one unit. Cancelling reports the failure, which finishes the request, and only then tears down the transfer on the request's own thread, and that teardown is what removes a non-resumable temporary file. So "finished" can be seen while the file is still on disk, and the existence check races the teardown.

I'd rather not change the engine to delete before reporting, since reporting the cancel promptly is reasonable. Instead, for the non-resumable case, the test should pump the main loop with runMainUntil until the file is gone, and expect that it does go. The resumable case needs no wait, because the file must stay. The existing checks that follow still apply: existence equals resumable, slow.bin does not exist, and a resumable temporary is cleaned up afterwards.